The sales and purchase journals put every 0 % invoice in a single exempt column. Romanian VAT journals need exempt operations split in two: those that keep the right of deduction, such as exports, intra-Community supplies and reverse charge, and those that do not. Invoices now record their legal basis for 0 %, so the journal should use it. An invoice whose basis says "without deduction" should go to a separate column of the register, with its own total. Invoices with no basis should stay where they are today, so older books print exactly as before.

Today `place` walks an invoice's rate parts and asks `JournalRates::column(rate, day)` where each one goes: Exempt, First or Other. The exempt cell gets the whole sum when there is a single part and the part's base otherwise. It adds into `totals.exempt` and returns five text cells. `fillRegister` then writes them into `registru` alongside date, number, partner and sum. The column choice never looks at why an invoice is at 0 %, so an art. 292 exemption without deduction and an export land in the same cell.

The invoice table now has `TEMEI`, the legal basis of a 0 % invoice, and the project has `exemptionBasis()` and `withoutDeduction()` in books/VatExemption.h. What is missing is a route from that basis to the journal. I'll add `ExemptNoDeduction` to `RateColumn` and an overload of `column` that takes the basis. The overload calls the existing two-argument version and only turns Exempt into ExemptNoDeduction when `withoutDeduction(basis)` holds. I keep the old signature instead of changing it, so its other callers stay as they are. Taxable rates are never affected by the basis. An empty or unknown basis maps to None and stays in the deductible column, which keeps older data unchanged.

In `place` I pass the basis in, add a sixth optional cell and treat it exactly like the exempt one. For a single part the sum goes in, otherwise the part's base. A matching running total goes into `totals.exemptNoDeduction`. That field has to exist on `JournalTotals`, and I still need to check where it's declared and whether the report reads it for a total label. `Cells` gets the new field last, so the existing order and the insert values stay aligned. The basis comes from `field("TEMEI").asString()` once per invoice and applies to every part of it. That is fine, because only the 0 % parts can be redirected.

Elsewhere, `registru` needs a `SCUTITFARA` column in the schema catalogue, and the insert must name it with an eleventh placeholder. The sales journal report must print it, probably as the last column. Purchase invoices go through the same function. If their `TEMEI` is empty they keep their current layout, but I should check that the purchase report doesn't break on the extra register column.

For tests, the existing journal cases compare `select * from registru`, and that now returns an extra column. Those queries should select the ten original columns explicitly. The detail-line comparison should check only the leading cells, since the new column comes last. A new case should then pin the behaviour down. A 0 % invoice with a no-deduction basis should fill only `SCUTITFARA`, with the sum, and count in the new total. One with an export basis, or with none, should still fill `SCUTITTVA`.